The circuit editor offers only per-object tools: wires, sources, lamps, gates and the eraser. There is no way to mark a rectangular region of a circuit and treat it as one block, to move it, cut, copy, paste or delete it. Users have to rebuild or redraw parts of a circuit by hand. A selection tool is wanted, alongside the existing tools in the toolbar and Tools menu, that works on whole blocks.

Today LeftPressEditing dispatches on the current tool. The wire tool toggles crossings, the other tools place or switch parts, and then changes are recorded. Image3MouseMove paints or erases while a gesture is active and then shows hover feedback. Image3MouseUp ends the gesture and finishes wire work. None of this can mark a region. A selection tool must not fall through into that per-cell code, because a press would then toggle crossings or place parts. So in LeftPressEditing I return early for ToolSelect and hand the node to the selection object's Press. That happens before any "changed" bookkeeping, and the block object owns its own undo handling.

Move forwards every node under the pointer to the selection while that tool is current. It does this whatever the gesture state, so a floating block can follow the pointer. On left release I pass the node under the release point, computed through View().NodeAt, to Release. Elsewhere the tool enum gains ToolSelect, and the menus and toolbar get an eighth entry. The Tools menu separator now sits before the eraser instead of before the last item. Switching tools, starting a run, and Esc all clear or cancel the selection. A test should check three things. A press with the selection tool leaves the cells unchanged. A drag, then release, covers the intended rectangle. Changing tools drops the selection.